Two or more test files each define their own small helpers that open the project file with a fresh QSettings and read back keys, key lists or groups. The test project helper should provide this file-inspection ability once, so that every test can check what another reader sees on disk, including after a pending project write.

Today the test project wrapper can only read or replace the raw bytes of the file. At least two test files each carry anonymous-namespace copies of fileValue, fileKeys and, in one of them, fileGroups. Each copy builds a QSettings in IniFormat on p.path() and reads a value, the keys of a group via beginGroup and allKeys, or the childGroups. Those copies repeat the same code, and each test file must include QSettings just for them. I want to move them onto TempProject as const members that open a fresh QSettings for each call. That way every read reflects the file as an independent reader sees it and never a cached object. I also want to add fileGroup, which returns each key of a group with its value as text.

A Settings object may still hold unwritten changes. So I am adding overloads that take a Settings reference, call sync() on it, and then read. I forward-declare Settings in the header and include it only in the implementation.

The call sites in both test files become p.fileValue, p.fileKeys and p.fileGroups, and their QSettings includes go away. The existing assertions must still pass unchanged, because they already pin down the behaviour: a missing key is invalid, group key lists hold keys such as rttag entries, and groups compare equal before and after rejected edits.